Bronze medal times are out of reach on short levels. The author run takes lines a careful newcomer never would, so a fixed multiple of gold leaves almost no slack when gold is only a few seconds. A careful first run should always earn bronze, however short the level.

Right now `medal_times::from_author_run` rounds the author time up to a tenth for gold. It then derives silver as gold times `silver_factor` (1.5) and bronze as gold times `bronze_factor` (2.5), each rounded up to a tenth. Because the slack is purely proportional, a 14.3-second gold gives a bronze of only 35.8 seconds. That tiny margin has to cover route-finding that the author never needed. Raising the factor would help short levels, but it would also balloon bronze on long ones. So I am lowering the factor to 2.0 and adding a fixed `bronze_margin_ms` of 25 seconds before rounding. The two formulas meet at a 50-second gold. Above that, bronze becomes tighter than today, which I accept. Silver stays as it is.

The header comment's rationale needs rewriting. Its example attributes (bronze 35.8 for gold 14.3) no longer match the formula, so the example and any bronze values already written into the campaign index probably need regenerating. A test should check that gold 14.3 s yields bronze 53.6 s. It should also confirm that rounding up to a tenth still happens after the margin is added, and that a 50-second gold gives the same bronze under both the old and new formulas.